When the installation is moved, the "temp" package folder goes along only if it holds nothing but files named after the current download list. That list can change or be empty. A player's own "temp" with a same-named file looks ambiguous. The launcher's package folder should move with the game when it is really ours, and a player's "temp" should always stay put, whatever it contains.

Today foldersToMove guesses whether "temp" is the launcher's. It calls isOurPackageFolder with names supplied through setPackageFileNames, a callback the launcher fills from installer->tasks(). The guess fails in two ways. With no current tasks the name list is empty, so our own folder never moves. With stale names a leftover package looks foreign. The guess also depends on the window being handed the installer's list at all. I'd rather have ownership recorded on the folder itself. OwnedFolder marks a folder when it is prepared, and placeFor picks the place for it. When a player's "temp" already exists, that place is a sibling such as "temp.orvane". The move then takes whatever placeFor returns if isOwned holds.

With this, the callback, its member and the name-matching helper all go away in this header, the window and the launcher. The installer's download path probably needs to use OwnedFolder too, which still needs a look. The tests should pin two cases. A prepared "temp" moves with its files. A player's unmarked "temp" holding pack.7z and notes.txt stays in place, while the marked "temp.orvane" beside it moves to the new place.